Pure copy layers on the host backend, namely channel shuffle, concat and the one-hot channel-pick path of the fp32 conv, fan out to a thread team at the same tensor size as compute-heavy layers. At those sizes the team startup costs more than the copy saves. Copies should stay single-threaded until tensors are roughly twice as large.

Today split_rows goes parallel whenever `parallel` is set, `elements >= kRowSplitMinElements` (1 << 15), rows > 1 and no team is already running. It applies that one threshold to every caller. The threshold suits layers that do real arithmetic per element. A plain copy moves each float in well under a nanosecond, so a 32K-element copy probably finishes on one thread before a team would even start. I want copy callers to wait for about twice as many elements. A separate copy-only helper would duplicate the team logic, so I'm adding a trailing `min_elements` parameter instead. It defaults to kRowSplitMinElements, which leaves every existing caller unchanged. I'm also adding a kRowSplitMinCopyElements constant of 1 << 16 that the channel shuffle, concat and conv channel-pick callers pass in.

The raised bar has a side effect on the conv test OneHotWeightsPickChannels. Its 90×100 input (times channels) was sized "large enough to split" under the old threshold and no longer is. I'll grow it to 120×120 so the test still drives the parallel path, and so disjoint row ranges are still checked to produce the same picked channels.